When a game timer is held and later released, it should finish only the part of its period that was left, measured on the game's own clock. Today that remainder comes from Qt's wall-clock timer, which ignores the clock the form was built with. So the game's sense of time and the timer's disagree, and a hold can't be tested with a manual clock. The form tests also depend on real sleeps and elapsed-time margins, which makes them slow and flaky. Hold behaviour should follow the game's clock, and the tests should check event order rather than wall time.

When a `QtTimer` is held, it stores `timer_.remainingTime()` in `heldRemainder_`, stops the `QTimer`, and restarts it with that remainder on release. That remainder is wall time as Qt counts it. The form is built with a `Clock&`, which is the game's notion of ticks, yet its timers never consult it. The held-timer test therefore has to sleep 300 ms, pump, and assert loose windows such as "under 450 ms after release" and "over 400 ms for the next tick". Those bounds drift under load, and they only roughly show that a remainder rather than a full period was used.

I'll give `QtTimer` the clock: `QtTimer(Clock&, int, bool)`. Each time a period begins I'll record `periodStart_ = clock_.GetTickCount()`, in a small `Start(periodMs)` helper used by `SetEnabled`, `SetHeld` and `Activate`, and also in the timeout handler, because every timeout begins a new period. On hold, the counted time is the tick count minus `periodStart_`. The remainder is the current `timer_.interval()` minus that count, clamped to between 0 and the interval. I use `timer_.interval()` rather than `interval_` because a timer released into a remainder is still running with the remainder as its interval until the timeout sets it back. A second hold inside that shortened period must be measured against it. I could keep `remainingTime()` and only fix the tests, but then a manual clock would have no effect on holds and the game's time would still disagree with the timer's.

Edge cases. The tick count is unsigned and wraps, so I take the difference as a signed 32-bit value; the result stays right across the wrap. The clamp covers a clock that has run past the period, giving 0, or has gone backwards, giving the full interval. Holding an inactive `QTimer` still yields -1, which means a fresh period. Disabling still clears the hold and the remainder, and holding a disabled timer is still refused. `MainForm`'s constructor must pass the clock to the title, time-limit, game-over and note timers.

For the tests, I'll replace `PumpFor`, which pumped for a span measured by `QElapsedTimer`, with `PumpPast(ms)`. It arms a precise single-shot timer of that period and pumps until it fires. Qt handles due timers in the order they fall due, so any timer of that period or less started earlier has had its event by then. In the load test, the plain 700 ms sleep becomes a sleep until a 500 ms precise `QTimer` reports no time remaining. That lets a full period pass on Qt's timers with no event handled. The interval check moves up so the 500 ms the waits rely on is asserted first.

The held-timer test becomes a standalone test with a `ManualClock` and its own `MainForm`. With the clock at 300 when the hold starts, and probably started at 0, 200 ms should be left. To check that without measuring time, I'll set precise single-shot marks just before and just after the release, at 150 and 250 ms, and expect the order 150, tick, 250. Moving the clock to 60000 before release pins that the length of the hold doesn't matter.

The same test pins the other hold rules. Held 100 ticks into the next full period, marks at 350 and 450 should bracket the tick, showing 400 ms were left. Holding and then disabling, followed by enabling, should give a fresh 500 ms, bracketed by 450 and 550, not the 200 ms remainder. Finally, a disabled timer can't be held.